When a user passes more than one argument containing blanks to kv2gxb, for example a wizard title such as "My Title" followed by a design path inside a folder named "my dir", the design path gets broken apart. The run then reports an illegal extension or no design file at all. Every argument should arrive exactly as the user gave it, blanks included.

Today the program joins argv back into one string with bwizc_make_command_line, quoting any argument that holds blanks. ParseCommandLine then splits that string again with get_next_token. The quote rule in get_next_token only checks the very first character of what is left. When two quoted arguments sit next to each other, the second one is cut at its blanks and its quote marks stay on the pieces. So "-wizard_title:My Title" followed by a path with blanks leaves the path in fragments. I could patch the tokenizer, but writing argv out as a string and reading it back will always be fragile with quotes, tabs and empty arguments. It is simpler for the parser to take argc and argv directly, one token per argument.

There are edge cases to keep. argv[0] must be skipped even when it is empty. The title option must still strip its own surrounding quotes. The wizard's own ParseCommandLine has to read the stored arguments instead of a command-line string. The unit tests that rely on the string tokenizer need to be rewritten. An end-to-end test should pass -silent, a title with a blank and a design path with a blank, and check that neither the illegal-extension error nor the missing-design error appears.